The window-design test checks that the pad's font really is fixed-pitch on the machine running it. That result depends on which fonts happen to be installed, so the test can fail for reasons unrelated to the code. The test should instead check what the pad asks for: a fixed-pitch, monospace font of the design's pixel size. That way the columns are pinned down on every machine.

Today the test asserts QFontInfo(editor->font()).fixedPitch(). That asks the font database which face was actually resolved. On a machine where Monaco or the desktop's fixed font maps to something odd, the assertion can fail even when the code is right. fontForFamily is also being changed. For a known monospaced family, it now sets the Monospace style hint and fixedPitch on the QFont itself, whether the family is installed or the desktop's fixed font stands in. That makes the request the thing to check.

So in this test I assert on the requested QFont: fixedPitch() is true, styleHint() is QFont::Monospace, and pixelSize() is 12. That size matches the design size the companion test checks. I keep a short comment saying these are the properties asked for and that the installed fonts may say otherwise. I don't assert the family. It varies with the machine and is covered elsewhere, by parameterised cases that pass an explicit installed-family list.